The axis panel's controls are moving out of ViewController and into the axis page. Once that happens, ViewController no longer binds the popup buttons, text fields, labels or group boxes whose names begin with Pg. The screenshot tool's axis shot still reaches those widgets through vc(). It sets the pulse, acceleration, address and board, waits for the current-position box and its readings, reads the point table, and watches X while it jogs. That code will stop building.

The screenshot run should keep producing the same axis picture, driving the same controls, with no help from ViewController.

Right now Shots::axis drives the axis panel through members of vc(), apart from the buttonPgJog2 click. It picks values in popupbuttonPgPulse, popupbuttonPgAceel and popupbuttonPgSelect and types into textfieldPgAdrSelect. It then waits for boxPgCurrentPos to become visible, for labelPgCurrentPos[1] to show 2500 and for textfieldPgData[1][0] to show 15000. During the jog it reads labelPgCurrentPos[0]. In ViewController::bindControls these members are filled by looking up object names. The arrays are built from the letters XYUZ, so index 0 is X and index 1 is Y, and the table fields are named textfieldPgData plus the axis letter plus the row number. When those members go away, every one of these accesses breaks.

The shot should not depend on any particular owner of the axis widgets, so I will look them up by object name in the window. The class already has button() and widget() helpers built on findChild. I am adding a small typed helper that accepts a plain char pointer, which keeps each call site short. The array indices have to become names: labelPgCurrentPos[1] becomes labelPgCurrentPosY and labelPgCurrentPos[0] becomes labelPgCurrentPosX. For textfieldPgData[1][0] the first index is the row and the second is the axis. The new tests build names in that same letter-then-row order, so the field I want is textfieldPgDataX1. I need to be careful here, because it is easy to swap the two indices when translating them into a name.

The helper returns null when a name is missing, so a typo would crash inside the waitFor lambda instead of producing a readable failure. The axis panel test handles this with qFatal. For a screenshot tool a crash is loud enough to notice, but it is worth remembering. The other steps, selectTab, the buttonPgJog2 click and the machine setup, do not change.

Other files change alongside this one. ViewController loses its Pg members, their binding and the axis handlers, and the page presumably takes them over. The axis panel test moves to name lookups as well. To check the result, I should run the shot and confirm that it still reaches "the first axis poll" and "the point table", and that it captures X somewhere between 2500 and 8000 during the jog.